The Export menu is built by hand: each format has its own named menu action, its own click handler and a separately kept settings row. Adding or reordering a format means touching several places that can drift apart. Export formats should be defined once, so that the menu, the dialog settings and the writer all stay in step, and tests can reach any entry by its kind.

Today CreateMenus creates seven actions one by one (FichierText1, ImageBitmap1, ImagePNG1, ImageSVG1, Regressi1, Synchronie1, Excel1), each wired to its own handler. It then hides Regressi, Synchronie and Excel. Separately, the export code keeps a Settings array indexed by kind that holds extension, filter and file name. Each kind's caption, menu name, visibility and writer therefore live apart from its dialog data. I'll fold all of it into one row per kind in the export module and build the menu by looping over the rows. The loop adds the visible entries first and the hidden ones after, so the menu keeps its current order even though the table follows the kind order, where PNG and SVG come last. Every action calls ExportChartData with its kind.

Because the named member pointers go away, tests have to look entries up through ExportEntry(kind). This test needs to include the export header and replace FichierText1 and ImagePNG1 with ExportEntry(ExportCsv) and ExportEntry(ExportPng). What it checks, that each kind's dialog reopens in the folder last used for that kind, stays the same.